In the generated FreteRota2 type info, the untyped members rotaSemFrete and tabelas (declared as kVariant) carry the same option flags as ordinary scalar members. Other untyped or nillable elements get a different option value. These two should follow the same convention so they are serialized consistently. A test should guard this.

Today kFreteRota2Properties lists rotaSemFrete and tabelas with builtin::kVariant and option value 1, the same as the decimal fields and as the situacao enumeration. The existing ElementOptionsFollowTheKindOfElement test already pins expectations per element kind. Its table expects 5 for elements marked nillable, such as ExecaoCab and AcondicionamentoCarga, and 1 for a plain enumeration like TipoPagamento. An untyped element can hold nothing, so it should probably get the nillable-style option 5. I take that to mean the generator isn't treating variant-typed members as their own kind. Fixing the flags in the generated table to 5 lines it up with that convention. Hand-editing every table is the alternative, and it doesn't scale.

In the test I add FreteRota2 rows: rotaSemFrete and tabelas expect 5, and situacao stays at 1 as an enumeration. The situacao row makes sure the change doesn't bleed into a neighbouring typed member. Any other types with kVariant members probably need the same look.